USB port numbers must keep counting only printer interfaces a port can actually open. This matters now that the printer listing will also report interfaces that speak only IPP over USB, marked as such. Users who pick port 1, 2, … should get the same printer as before.

Today CUSBPort::FindUsbPrinter takes whatever ListPrinterInterfaces returns and checks the index against its size. It then sorts the copy by DiscoveryOrder and returns the UsbLocation of that entry. This works only because the listing leaves IPP-over-USB interfaces out. Once the listing includes them, flagged IppOnly, the index would count them. Numbers would shift, and a port number could land on an interface that Open refuses. The bounds check would also allow one entry too many for each IPP-only interface.

I want one place, next to DiscoveryOrder, that turns a listing into the sequence port numbers index. It drops the IPP-only entries first and then sorts, so number n opens entry n - 1. The port and any other code that shows port numbers can then share it instead of each repeating the sort. It takes the vector by value, so the caller's call is a single line. The <algorithm> include moves with the sort. std::erase_if needs C++20, which I still need to confirm the build uses.

Tests should cover two cases. With only an IPP-only printer attached, port 1 finds nothing. With an IPP-only interface ahead of a normal one, port 1 opens the normal one.